The USB and TCP printer transports each carry their own copy of the same code for writing to an open file descriptor. That covers the "port is closed" check, the write with its time limit, and the error text. The two copies can drift apart. I want that logic kept in one place, while each transport keeps its own reaction to a write that times out or fails.

Today TransporteUsb and TransporteTcp each own m_fd and m_error, and each implements PortOpen, Error and a private Cerrado. Their Output methods are nearly the same: refuse if closed, call EscribirTodo with a deadline from LimiteSalida, and treat the Hecha, Plazo and Fallo results. They differ only in the socket flag passed to EscribirTodo and in what happens on Plazo or Fallo. USB sets the timeout message with its path and closes, or reports the system error and closes. TCP goes through Fallar, resetting on timeout and not resetting on error.

I am moving the descriptor, the error string, PortOpen, Error, Cerrado and Output into a shared base, TransporteDescriptor. Its constructor takes whether the fd is a socket: false for USB, true for TCP. The two outcomes become the virtual hooks SalidaVencida and SalidaFallida(numero), so each transport keeps its existing behaviour. USB's FalloSalida, which always returned false, turns into SalidaFallida; the base now returns false itself. Abrir, Cerrar, Input and the rest stay in the subclasses. Tests should check that output on a closed port still gives "El puerto está cerrado", that a timeout closes the USB device with the same message as before, and that TCP still resets on timeout.